On the X11 backend, parts of the desktop sometimes stay stale after drawing threads change them. Nothing repaints those areas until something else happens to touch them. The screen should recover from such missed updates within about a second without user action.

Drawing threads record what they changed, and the event loop's present step shows only those regions. The threads take no lock of ours when they do this, so two notes can race and one can be lost. When that happens, the region it covered never reaches present(), and the stale pixels stay until an unrelated change dirties the same spot. Adding locking to every note would put contention on the drawing path. Periodically treating the whole desktop as dirty is simpler, and it bounds how long a lost note can persist.

The loop already ticks every kTickPeriod (100 ms) and sets wantPresent. I'll count ticks, and on every tenth one call invalidateDesktop(), so a full repaint happens about once a second and still goes through the same kPresentPeriod throttle. The counter is a plain int. Overflow would take a very long uptime, so it is probably acceptable, though I'd check that. invalidateDesktop() needs to exist, or to be checked if it already does, and it has to mark the entire desktop for the next present. A test should drop a change note and assert that the region is presented within ten ticks.